Our row-kernel tests keep writing the same adapter by hand: a lambda that casts the walk's dst and src pointers to the kernel's pixel types, passes skips and size, and adds the stepper for stretch kernels plus any extra arguments such as a key, colour table or opacity. These copies drift and bury what each test checks. I want one shared way to wrap any row kernel so tests stay short and uniform.

Today this test helper header offers D and S to cast KernelArgs pointers to uint32_t, along with the Rows32 and StretchRows32 aliases. Every test whose kernel takes extra trailing arguments, or a non-32-bit plane such as indexed 8-bit sources or alpha planes, builds its own lambda. Some pick the straight or stretch call shape with an if constexpr on std::is_invocable_v, and some switch on the walk. I'll add two function templates that take a kernel pointer, deduce Dst, Src and the trailing Extra pack from its signature, and return a lambda taking (KernelArgs, Geometry). One overload matches the straight shape and the other matches the shape with a const StretchStepper& after the height. Using overloads on the pointer type is simpler than the is_invocable probing the tests do now. Overload resolution chooses by the shape. I wrap the extra parameters in std::type_identity_t so that Extra is deduced only from the kernel. Without that, passing a literal or an int where the kernel wants uint32_t would fail deduction. This needs C++20 and the type_traits include.

One edge case is a ternary between two kernels, such as mmx ? A : B. It still yields a single function-pointer type, so deduction works. The extras are captured by value, which means a colour table captured that way must outlive the call, and I should check how the indexed tests pass it. The tests then swap their hand-written lambdas for the helper, and they should still match the reference across every walk.